The loops that walk JSON arrays when inbounds and their sniffing-override lists are adapted for the engine trigger compiler warnings about a loop variable binding to a temporary of a different type. I want these loops to build cleanly, without that warning or a per-element conversion, and with the adapted output unchanged.

Both loops, in adaptInbound and adaptForEngine, bind each element of a QJsonArray to a const QJsonValue reference. Dereferencing the array's iterator yields a lightweight reference proxy, not a QJsonValue. The reference therefore binds to a temporary converted from that proxy, which is why clang's range-loop analysis complains. Declaring the loop variable as const auto takes the proxy by value. The proxy is cheap to copy, so the implicit conversion in the loop header disappears and the warning goes with it. I keep the loops and their filtering and mapping logic as they are rather than rewriting them with iterators or index loops, because only the declared type is at fault.

The loop bodies still have to compile with the proxy type. engineRefusesSniffing and kept.append probably take a QJsonValue, so the proxy converts at the call. isObject and toObject exist on the proxy. In the conditional that picks between QJsonValue(adaptInbound(...)) and inbound, both branches need to settle on QJsonValue. That should work through the proxy's implicit conversion, but I want to check it against every Qt version the project builds with. A test should confirm that an inbound with some refused override protocols loses exactly those entries, that a fully accepted list is returned unchanged, and that non-object inbounds pass through as they are.